With the HAMLOG link in mode 2, clearing the QSO entry in the main window ends the pending hand-over only when the clear comes from the button. A clear from any other route wipes both our boxes and the logging program's entry, yet the hand-over stays marked and the log button still reads "LOG保存". A later spot or the program's end then asks about a QSO that no longer exists. Every clear should end the pending hand-over. The earlier-QSO and area-code lookup windows should also close, since they belong to the station just cleared.

Right now `clear(w, from)` handles `HamlogLink` 2 by calling `ClearQsoEntry` and `logwindows::HamlogClearEntry()`. Only when `from == From::Button` does it zero `core::g.HamlogEntrySent`, paint `Command5` back to idle grey and set its text to "LOG作成". Any other caller of `NewQso` clears the logging program's entry but leaves the flag at 1. That is wrong: nothing is waiting in the logging program any more, but the program still thinks something is. The SSTV window has its own copy of the same three-line reset, with its own grey constant.

I'm moving the hand-over state to one owner in the log button code, with a single way in that marks it pending and a single way out, `logwindows::EndHandOver()`, that clears the flag and resets whichever log button is current. Inside `clear` I could simply drop the `from` test and keep the inline reset. But that keeps the colour and text handling duplicated here and in SSTV, and it would still name `Command5` directly, which is exactly how the two windows drift apart. So the case-2 branch calls `EndHandOver()` no matter the source. `clear` then no longer needs `from`, and the `ControlColour` include and `kIdleGrey` go away. `NewQso` still takes `from` because it still clears `HisCall` only for a button press. I leave the `QsoClearBusy` guard, the `HamlogLink` 1 branch with its unsaved-entry prompt, and the default branch as they are.

`ClearQsoEntry` also resets the boxes for the station being dropped, so the `QSODATA` and `CODE_LIST` lookup forms should be unloaded there too. Otherwise they keep showing earlier QSOs and area codes for a callsign that is gone. Putting this in `ClearQsoEntry` rather than in `clear` means every path that calls `ClearQsoEntry` gets it, including link mode 1.

The SSTV clear path and the log button press also need to route through the shared hand-over code. The press drops its button argument. A test should hand a QSO over by every route: the main button, Ctrl+L and the SSTV button. It should then check that a spot and the program's end both ask before letting the QSO go. Finally, the next press should store it and show "LOG作成" with the flag back at 0.